During a decode, the run's progress bars are updated on every single element, far more often than anyone can see them change. The bars should only be brought up to date when the window is about to repaint or process messages, and at the end of the run. At any of those moments they must still show the latest values the decoder set.

Right now `WindowRunDelegate::Progress` calls `SetValue` on `oProgressBar1` or `oProgressBar2` each time the decoder reports progress, and a decode reports after every element. Those writes are only visible when the window processes messages during a Yield or Refresh. Between those moments they are wasted work. I want `Progress` to just record the value, and the bars to be pushed out at the points where they can be seen. Those points are just before the windows process messages, when a kArchiveNotOpened box is about to be shown, in `Finishing`, and when the delegate is destroyed. Throttling inside `Progress` would be the other option. I reject it because it could leave a stale value on screen at the moment of a yield.

The delegate needs a destructor that unhooks itself from the window system and shows the bars one last time. Because the hook captures `this`, the delegate must not be copied, so copy construction and assignment are deleted. The stored values start from the bars' current values, so a bar the run never touches keeps its old value. The window system itself needs a hook that runs before messages are processed, and each of the Win32, Qt and fake backends has to call it in both Yield and Refresh. A test should check that every yield sees exactly the values last set. That includes a second bar that the decoder has not yet touched and that keeps a preset value. It should also check that the final bar value is correct after the run ends.